When a seek lands at or beyond the stream's Size (decoders often snap to a later block or time boundary), the next pull can hand back a wildly wrong byte count. Such a pull should deliver nothing, report the end without calling the decoder, and leave Position at Size.

Today `Account` adds the delivered bytes to Position. If the result exceeds a positive Size, it subtracts the overshoot from Bytes. That works only when the block starts below Size. After a seek, Position is probably taken from the sample the decoder reports, which can already be at or past Size. The overshoot is then at least Bytes. The unsigned subtraction wraps, or at best yields zero while still having called the decoder for a block it then throws away. Unless the end has already been reported, `GetData` calls `GetDataBlock` first, so nothing stops this.

I'll fix it in two places. Before pulling, `GetData` checks whether Size is positive and Position is already at or past it. In that case it clamps Position to Size and delivers zero bytes without calling the decoder. `Account` then marks the end and, with Loop on, sets LoopPending as usual. Independently, `Account` computes the shortened length as Size minus the starting position, or zero, so it can never wrap. I'll update the header contract to match.

To reproduce landing, the raw test input needs a configurable frame offset that its `SeekToSample` adds to the reached sample and reports back. Tests should seek so the landing passes Size. They should check that the pull returns zero bytes, `BlockCalls` does not grow, EndOfData is set, and Position equals Size. A block that merely crosses Size should still be cut to the part below it.